Uninstalling ZTMaker leaves the ".ztb" document type registered, so the association, its desktop file, MIME package and icon keep pointing at a program that no longer exists. When the uninstalled copy is the one the association starts, it should go along with the installation. If it starts another copy of ZTMaker, or if something of the installation remains, it should stay.

ExecuteUninstall confirms with the user and then works through the file, folder, value and key lists. It decides keepEntry, which says whether the uninstall entry must stay because something is still there. Nothing in it touches the ".ztb" association, which ZTMaker registers at every start under HKEY_CLASSES_ROOT (".ztb" pointing to "ZT_Maker" with an open command and DefaultIcon). Whether that association is ours can only be told while the program it names still exists. So I check DocumentTypeOfInstallation(Scope) right after the confirmation, before any files are deleted, and keep the result.

The removal goes with the entry rather than with the files. Once keepEntry is settled from the listed keys and values, and only if nothing remains, I call RemoveDocumentType. I do it there so a partial uninstall still leaves the association usable for whatever is left. If removal throws an rtl::Exception, I add "the document type" plus DocumentTypeName to remaining and set keepEntry, so the user is told and the entry stays for another try. A test should cover three cases: our own copy with nothing left, where the registry keys and the desktop, MIME and icon files are gone; another copy's association, which stays; and our association with a user file left in the folder, which also stays. It should probably also check that the MIME database is refreshed.